Line wrapping in the image-combining and conversion sources is inconsistent. Some declarations and calls are broken early, others run long. The code should follow the project's formatter settings, so that formatting noise stops cluttering later reviews. Behaviour must stay exactly the same.

The header declares MaskedCombine with its parameters spread over two continuation lines, wrapped well short of the width the formatter allows. The definition repeats that narrow wrapping. Other sources drift the other way. TakeSourceArea's signature and some calls in the tile worker already run past the limit, and switch statements put several cases or a case and its return on one line. So this is probably hand-formatting that was never run through the formatter. I apply the formatter to the whole set rather than fixing this one prototype by hand, so the declaration and the definition of MaskedCombine end up wrapped the same way (destination on the first line, mask onward on the second). Nothing else in the header moves: the explanatory comment and the namespace stay as they are.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The header still names the unused parameter, while the definition leaves it unnamed. That difference is legal and stays. The companion declaration of ConvertImageForHost and its definition get the same treatment. A test only needs to pin down that everything still builds, that the existing tests still pass unchanged, and that a formatter check over these files reports no differences afterwards.